Ctrl+clicking a word in the editor only selects it. Users expect Ctrl+click to jump to where that symbol is defined, the same as Go to Definition (F12). Dragging with Ctrl held and Ctrl+clicking in the margin should keep working as they do today.

Right now the view leaves mouse presses and releases to CEditView, and that base class selects the word on Ctrl+click. I still want that selection to happen, so the view should hand both events to the base class and only add to what it does. When the press comes, I note whether it is a left-button Ctrl press at or past MARGIN_WIDTH, and if so I keep its position in an optional QPoint. When the release comes, the base class handles it first, then I clear the stored point with std::exchange. If it was set, the button is the left one, and the mouse moved by a manhattan length under 4, I route Cmd::GO_TO_DEFINITION. That way the jump reuses the same command F12 runs, including the chooser and the Back/Forward history.

Only jumping when the press and release happen in about the same place means a Ctrl+drag selection does not trigger navigation. Clicks in the margin are skipped. Clearing the point on every release keeps an old press from firing later. I need the QMouseEvent and command_ids includes. A test should Ctrl+click on Greet and check that the caret lands in helper.h. A small drag should not jump.